The render-hint test and the wrong-option test cover different cases and miss each other's checks. The render-hint test runs each element with its proper option and confirms that antialiasing and text antialiasing are left on, but never confirms that anything was drawn. The wrong-option test confirms that a mismatched option class draws nothing, but never looks at the painter's hints. I want one data-driven test that pins down both facts for every case: the hints end up on whichever option class is passed, and drawing happens exactly when the option class matches the element.

Today `renderHints` sets up a menu-item option from a `QStyledMenuBar` and a button option from `m_window`. It picks between them only by whether the element is `CE_MenuBarItem`. It clears the three hints on a `QPainter` over a `RecordingPaintDevice`, draws, and then checks that `Antialiasing` and `TextAntialiasing` are on. Where `smoothPixmaps` is not -1, it also compares `SmoothPixmapTransform` with the expected value. Separately, `wrongOptions` pairs three elements with the wrong option class and only checks that the device recorded nothing. Neither test looks at what the other one checks. A draw call that does nothing at all would pass `renderHints` as long as the hints were left on. A draw call that bails out on a bad option would pass `wrongOptions` whatever it did to the painter.

I'll fold the wrong-option rows into `renderHints_data` rather than add hint checks to `wrongOptions`. The two tests already build the same menu-item and button option objects and use the same recording device, and the only real difference is which option reaches the style. So the table gets an `option` column ("button", "item", "plain") and a `draws` column. The three former wrong-option rows join with `draws` false and `smoothPixmaps` 0, and every existing row gets `draws` true. At the end of the test I'll compare whether `device.records()` is non-empty against `draws`. The rows with matching options now also prove that something was painted. After the merge, `wrongOptions` and its data function go away.

To make the options comparable, all three are initialised with `initFrom(&bar)`, and the button option no longer comes from `m_window`. Each gets the same 80 by 24 rect and the same text, "Go", on both the item and the button. I'll OR in `State_On` instead of assigning the state outright. The old wrong-option test set `State_Enabled | State_On` by hand. OR-ing keeps whatever `initFrom` provides and still sets the on-state the wrong-option paths were tested with. For the "plain" case the primitive call passes `m_steps[0]` as the widget, as the old test did. That is probably what sends `PE_PanelButtonCommand` down the navigation-panel path, hence the row name. Every other primitive keeps a null widget, and controls still get `&bar`.

The riskiest edge is the wrong-option rows. The test now requires the hints to be on even when the style draws nothing. If the style's handlers cast the option and return early before touching the painter's hints, these rows fail. I still need to check each path: the push-button label, the menu-bar item, and the navigation panel. If one returns before setting the hints, the style code has to set them before it rejects the option, or the hints have to be set on a path every case goes through.

The base-style radio row keeps `smoothPixmaps` at -1, because that hint is not the flat look's to decide. The common-style push-button row keeps expecting 1. Switching the button's `initFrom` from `m_window` to `bar` might change palette or font. The existing rows should still draw and still leave the same hints, but I'll keep an eye on the push-button label and full push-button rows.

In short, the merged test should pin down three things for every row. Antialiasing and text antialiasing are on after the call. The smooth-pixmap hint matches wherever the flat look owns it. The recording device is non-empty exactly when the option class suits the element.